The PNG decoding tests and the PNG/WebP print-server test have grown past what they are meant to check. The depth-and-colour-type table has cases that repeat paths other rows already cover. The decoding file also checks that a file is recognised by its content whatever its name. The print test also submits a WebP cut in half and expects the job to be aborted. These suites should stay small and on their own subject: each PNG variant decodes to the right colours on white, and each picture prints the same page as its BMP.

The table in EveryDepthAndColourTypeGivesItsColoursOnWhite has grey rows at 2, 4, 8 and 16 bits, and palette rows at 2 bits, 8 bits, and 8 bits with alpha. Grey at 4 bits is a sub-byte depth widened to 8 bits, which the 2-bit row already exercises. The plain 8-bit palette row goes through the same palette lookup as the 8-bit row with alpha, which adds transparency on top. I am dropping those two rows and keeping one case for each distinct path. FoundByContentWhateverTheName writes a PNG as "bild.bmp" in a TempDir and checks that ScaleCD returns 1 with width 7 and 24 bits per pixel. That tests format sniffing, not PNG decoding, so it does not belong in this file.

Once that test is gone, nothing here needs the temp_dir support header or <fstream>, so both includes go. I think the others (functional, optional, string, zlib, cmath) are still used by the helpers and remaining tests, but I will confirm while editing. Before removing it, I still need to check whether recognising a file by content is covered anywhere else, or whether dropping that check is deliberate.

The print-server test does the same kind of extra work at its end. It truncates the WebP to half length, submits it, and expects "aborted" with "document-format-error" and a page count still at 5. I am removing that block and the sentence in the file's header comment that promises it, so the comment describes only the BMP-equivalence check. Whether truncated-WebP refusal is tested elsewhere is also worth a look. After the cleanup, the remaining tests should still show that pages 2 to 5 are byte-identical to the BMP's page, and that every remaining table row gives its expected colours.